The search and replace options offer only the classic regular-expression syntax. Users need to opt into Perl-compatible patterns, with groups and named groups in replacements. The choice should be remembered with the other search settings. Settings saved before it existed must keep behaving classically.

Today TSearchOptions holds case sensitivity, whole words, the regular-expression switch, direction, scope and origin. Nothing in it says which pattern syntax to use, so the dialogs and the search code have no way to learn that the user asked for Perl-compatible patterns. I am adding a plain boolean next to regularExpr_, with a getter and setter in the same style. It defaults to false, so an options object built fresh, or loaded from settings without the new key, stays classic. I chose a separate flag over turning RegularExpr into a multi-valued syntax field because the existing stored "RegularExpr" bool and its callers stay untouched.

Other code has to follow. Saving and loading need a "PerlRegExpr" key, which raises the stored value count by one. The dialog needs a checkbox that is enabled only while regular expressions are on. The search code needs to check the pattern before it runs. Tests should pin the round trip under that key, and check that old settings with only RegularExpr set load with the flag false.